Several C++ sources in the bindings and simulator have drifted from the project's formatter style. Some lines are wrapped by hand in a different layout, and a few run past the column limit, for example the `RequestCreated` branch of `event_repr` and some `internal_fault` calls. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would likely fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

In this file, `get_epoch_id` passes an `Overloaded` of two SFINAE-guarded lambdas to `field_or_none`. One lambda reads `e.epoch_id` and the other reads `e.epoch.id`. `get_request_source` passes a single lambda built around `vornix::to_string(e.source)`. Both calls are laid out with the arguments broken onto a new line, a layout the formatter does not produce. In `event_repr`, the `RequestCreated` branch chains the `label` and `source` pieces onto one line that is too long. The same kind of drift appears in the other sources: `std::visit(Overloaded{...})` blocks in the location and term bindings and the `PacketLocation` hash, and long `internal_fault` messages in `NetSim`.

I want to fix this by running the project formatter over the affected files rather than rewrapping lines by hand. What matters is that the result matches the formatter's output exactly, and only the tool guarantees that. The visit blocks in `location_reduce` and `depth_of` end up indented deeper under `Overloaded{`. That looks heavier, but accepting the tool's choice avoids a fight with it on every later edit. I have to be careful that only whitespace and line breaks move. In particular, the trailing-return `decltype` lambdas and the string concatenations in `event_repr` and `new_term` must keep exactly the same tokens. The GCC `#pragma` diagnostic push and pop must still wrap `new_term`.

No behaviour should change. Existing tests for event attributes, reprs, hashing and term depth should pass untouched. A check worth pinning down is that running the formatter again on these files produces no further changes. The repr text for `RequestCreated` also stays byte-for-byte identical.